The Winamp player controller finds its volume slider by looking up a control ID in a registry shared by the whole form. It also takes the selected playlist entry from the form context and subscribes itself to the form's timer by a string signal. Each controller should be handed only the widget it actually owns and should read shared state from the document. That makes its dependencies explicit and lets it be built and tested in isolation.

Today CWinampController reaches through m_context.controls.Get<QSlider>(IDC_VOLUME) both when it connects valueChanged to OnVolume and in ShowVolume. Every controller can therefore see every control on the form. The constructor also connects the window's TimerTick to OnTimer through old-style SIGNAL/SLOT strings, which is why OnTimer sits under public Q_SLOTS. Play and Poll get the selected entry from m_context.SelectedPlaylistEntry(). The view is moving to per-controller control structs built in a WireControllers step, so I'm giving this controller a small struct holding just the volume slider, with top meaning loudest. The controller will keep a copy of it. The selection will come from m_context.doc.Playlist().SelectedEntry() instead.

With the constructor no longer hooking TimerTick, the view or something else has to drive OnTimer, and I still need to confirm where. OnTimer can then be an ordinary public method. A null slider has to stay harmless, in both the connect and ShowVolume. Tests should build the controller with a bare QSlider, or with none, and check that moving it sends the volume and that polling updates it while the slider isn't held down.